When I write `Annotations b{a}` to copy an existing Annotations, brace-initialization makes the initializer-list constructor take `a` as a single value. `b` then holds one nested Annotations entry, not a copy of `a`'s annotations. Brace-copying, and mixing an existing set with extra values, should merge the contents. A later value should override an earlier one of the same type.

The constructor `Annotations(std::initializer_list<tavi::Variant>)` loops over the values and does `*this += value` for each one. Because `Annotations` converts to `tavi::Variant`, `Annotations b{a}` resolves to this constructor, not the copy constructor. The whole container is then filed as one annotation under `annotationKey<Annotations>()`. Callers such as the new context-data tests, which write `Annotations{tavi::Variant(text)}`, probably expect braces to behave like a copy or merge. I would rather fix the constructor than tell everyone to use parentheses. When a value holds an Annotations (`isType<Annotations>()`, then `castPtr`), I merge it with `*this += *nested` instead of adding it as one value.

Order matters here. Values are applied left to right, so `{a, Variant(Tag{2})}` should end with Tag 2. That assumes `+=` overwrites an existing key, which I still need to check. The test should pin down three things. A brace copy keeps Tag and Note. It holds no entry under the Annotations key. A later Tag overrides the merged one.